Only the 2D fast block calculation can use the shared thread pool today. Its thread limit, its per-core default and its job runner are private to that code. The relief renderer and the quaternion volumes should be able to split their work across cores with the same pool, the same limit and the same x87 calculation state. Nested runs must not oversubscribe. The stop request has to be readable from several threads. Existing callers of the fast block thread helpers should keep compiling, and results must stay byte-identical whatever the thread count.

At present the fast block source owns all the threading. A thread_local threadLimit sits behind FastBlockThreadLimit. DefaultFastBlockThreads takes hardware_concurrency, capped at 64, and applies that limit. A file-local RunJobs runs sequentially when threads <= 1 or count <= 1, and otherwise hands the jobs to JobPool::Shared with an X87CalcScope around each job. The stop flag is a plain const bool*. Jobs that run on pool threads read it while the UI thread may set it, so it should be an atomic read with relaxed ordering.

I'll move the limit, the core count, RunJobs and a row-band splitter into JobPool's header and source, so every renderer draws on one pool. Copying RunJobs into each renderer is the obvious alternative, but it would repeat the x87 scope and the limit logic. It would also miss a problem that appears once renderers share the pool: a run started inside a pool job would wait on helpers that are busy with the outer run. A thread_local insideJob flag handles that. It makes AvailableThreads return 1 and makes RunJobs run the jobs inline. In this header I keep DefaultFastBlockThreads as an inline wrapper over AvailableThreads and turn FastBlockThreadLimit into an alias of ThreadLimit, so existing callers are unaffected.

I'm also lifting two rules out of CalcFastBlockImage into constexpr helpers so other code and tests can reuse them. FitsBlockLayout requires block >= 1, width and height each at least twice the block, and both divisible by it. CoarseIterations cuts the limit down to a multiple of 4 and keeps maxIter as it is when that would give 0. Tests should check that parallel output matches output under ThreadLimit(1), and that a nested run inside a job completes. They should cover the layout boundaries such as width == 2*block and non-divisible sizes, and CoarseIterations for values below 4. The callers that set the stop flag still need a look, since they must now pass an atomic.